Loading the results table into memory always asks SQLite for the rows sorted by Ngay. In practice the table is nearly always stored day after day already, so that sort is wasted work on every load. I want the load to take the rows in stored order when they are already in date order, and to stay exactly as it is otherwise. The order must always match ORDER BY Ngay, including a gap filled in later, an import out of order, a Ngay whose text sorts apart from its date, and a Ngay stored as a blob.

Today ReadAllRows prepares kSqlSelectAllRows straight through sqlite3_prepare_v2. It reads Ngay and Thu in place from each row and appends to FOriginalData and, per row, FOptimizedData. It calls Pump as it goes. The header says both vectors are in Ngay order, so that order comes from the query, which probably carries ORDER BY Ngay. SQLite has to sort for that unless an index serves it, even when the rows already sit in that order.

My plan is an optimistic first pass over the rows as stored, checked as it runs. If any row breaks the order ORDER BY Ngay would give, the pass returns false. The caller then clears FOriginalData, FOptimizedData and FLoadedCount and reads again with the sorted query. I prefer this to a separate up-front check query, which would cost a full scan of its own before any work. I also prefer it to sorting in memory afterwards, which would have to copy SQLite's ordering across storage types. The common case stays a single pass, and the rare case costs one wasted pass.

The check has to match SQLite exactly. Under ORDER BY, numbers come before texts and texts before blobs, and NULL comes first. So I accept only a run of SQLITE_TEXT values and bail on any other column type, the first row included. Between texts, BINARY collation means memcmp over the shorter length, with the shorter string first on a tie. I require each row to be strictly above the previous one. With equal Ngay values the sorted order among ties is not something I can promise to match, so falling back is the honest choice. The previous Ngay must be copied into a string, because the text view is only valid until the next sqlite3_step.

Some things need checking. Pump runs during the first pass, so progress already reported may restart from zero after a fallback. I need to see that nothing downstream treats that as an error. Completion is reported once per load outside ReadRows, so a fallback must not add a second report. A throw on a bad prepare or step still propagates from either pass.

The test builds small databases in several stored orders: already in date order, a gap filled afterwards, the newest day first, an unpadded "2024-1-5" text that sorts after every "2024-01-.." text, and one Ngay cast to a blob. For each one it compares the loaded Ngay strings with what SELECT ... ORDER BY Ngay returns. It also checks that the optimized rows of both load scopes follow the same dates. Finally it requires exactly two completions per case, all successful.